The global table of every configuration setting is exported under the bare name `settings`. That name is easy to confuse with, or shadow by, an ordinary local variable or parameter of the same name, especially in code that pulls the project namespace in wholesale, such as the test and fuzz harnesses. The table should carry a name that clearly marks it as the complete list of settings, so readers and callers can't mistake it for something local.

Today a single `const std::array<Setting, 14>` named `settings` is declared `extern` in the header and defined in this file. It is iterated in three places here: `find_setting_by_key` to match any spelling of a key, `find_setting` to match the field name, and the `show` lambda in `config_summary` to list settings by their `startup` group. The sample-ini test also compares `documented.size()` against its size. The fuzz harness does `using namespace tallyglass` and includes the settings header, so a bare `settings` sits in scope next to whatever locals the harness declares. That is a quiet way to get shadowing or a confusing read.

I'm renaming it to `all_settings`. I'm not wrapping it in an accessor function or a nested namespace because the test uses it directly as an array, and a plain rename keeps every use the same shape. The declaration, the definition, the three loops and the test's size check all have to change together. Any other user across the project still needs a grep, since a missed one fails to build. No behaviour changes, so the existing sample-ini test, which requires every setting to have its documented line, is the check that the table is still complete and reachable under the new name.